When the password hash columns are missing from ProgInit, operator log-in breaks. This happens when the first start could not add them, because another station held the file or it was read-only, and it also happens with files from earlier builds. Log-in on such a file should check the clear values: the right password passes, a wrong one is refused, and nothing stored is altered. Saving a password there should first add the hash columns and then store the hash. If the columns cannot be added, nothing should be written and the editor should say "Şifre kaydedilemedi!".

Today OperatorAccounts::readSecret always selects both the clear column and the hash column from ProgInit. On a file where the hash columns were never added, that select fails, so every log-in fails on a reading error instead of checking the password. Besides the start's upgrade, the only thing that adds the columns is ensureColumns. It runs its own loop of ALTER TABLE ADD COLUMN over AdminPasswordHash and one hash column per slot, and returns the first failing status as it is. So the situation "the start could not write" leaves a file that works read-only everywhere except at log-in.

For reading, I want readSecret to first ask whether the hash column exists. I'll add a small hasColumn that counts matches in pragma_table_info, compared case-insensitively, and build the select with just the clear column when the hash column is absent. Secret gets a third member telling whether the hash column was there, so check() can tell "no hash column" apart from "hash is NULL". When the column is missing, check() must still compare the clear value, but it must not try to upgrade the stored value to a hash. The reason is that the write of a hash is the only thing allowed to erase the clear value, and there is nowhere to put the hash. The upgradeStored branch in check() needs a look so it skips that case.

For writing, I'd rather not keep a second, private copy of the column list and the ALTER logic. The upgrade code already has upgradeColumns and progInitColumns, and it reports a failure kind that tells a busy file from an unwritable one. So ensureColumns delegates to schema::upgradeColumns and returns the joined failures together with report.failureKind. A makeHashColumn(hashColumn) helper checks hasColumn and calls ensureColumns only when the column is missing, so ordinary saves on an upgraded file do no extra work. The editor's save path then calls makeHashColumn before writing. If that fails, it writes nothing and shows "Şifre kaydedilemedi!". On the upgrade side, needsTheLock is being generalised to take a Steps callable rather than a station mode, probably so that column probes can run on their own within one read transaction.

Edge cases matter here. The administrator may have no clear password at all; that is the first-password case, and the test sets AdminPassword to NULL for it. Both the administrator and the account paths have to add all the columns, not just the one they need, which makes the total 11 hash columns. A hasColumn read can itself fail, and that failure should propagate rather than be treated as "absent". A wrong password and an unknown name ("ali") both end as Refused with the invalid message, exactly as on an upgraded file.

The test fixture WithoutHashColumns drops every column containing "Hash" and seeds AdminPassword 4711 and account 2 "veli" with 73914. The first test runs the log-in cases and checks each outcome and message. It then checks that the whole row is unchanged after each attempt, that slot 2 reports a password and slot 1 does not, and that no hash column has appeared.

The second test drives the editor for the administrator's first password and for account 2. Each is run once freely and once with a FileHeldByPeer holding the write lock under a short BusyWaitLimit. When the file is free, it must report the success text, leave 11 hash columns, store a value PasswordHash::isHash accepts, null the clear column, and let the new password log in. When the file is held, the row and the schema stay exactly as they were. A startup-level test covers the busy and read-only first start end to end.